Every call that writes a batch, bar or piece through JobRowWriter rebuilds the full INSERT text from scratch and looks up the table's key column again. For one writer these strings never change. A job can write many pieces, so this is repeated work in the hottest path of the writer, and the SQL is scattered through the insert methods. The SQL should be built once per writer and reused for every row. The rows written, the keys returned and the batch→bar→piece linkage must stay exactly as they are.

Today insertBatch builds the GRORDERS insert by joining a literal with keyOf(JobTable::Batches).returned. It runs that to get the batch key, then builds the OPTIMIZED insert with keyOf(JobTable::Bars).returned and returns the bar key. insertPiece does the same for OPTDETAIL with keyOf(JobTable::Pieces).returned. Each call pays for a keyOf lookup and a fresh std::string concatenation. Since keyOf hangs off the writer and returns a column descriptor, the text for a given writer is fixed, so rebuilding it per row buys nothing. The piece insert runs once per piece, which makes it the expensive one.

I plan to add three std::string members to JobRowWriter in the header: batchInsert_, barInsert_ and pieceInsert_. The constructor fills them once, right after database_.beginWriting(). The insert methods then pass these members to insertReturningKey with the same parameter lists they use now. Static or function-local caches are tempting, but the RETURNING clause comes from keyOf, which is tied to this writer and its database. A process-wide cache could pin whichever database reached it first, so per-instance members are the honest scope. Caching prepared statement handles would go further, but insertReturningKey takes SQL text. That would widen the change into the database layer, and I don't want that here.

The SQL text, placeholders and parameter order must stay byte-for-byte equivalent. That covers the VIRT goods subselect, the 0000 LONGPROF literal, current_timestamp, and the nine OPTDETAIL placeholders matched to barKey plus the eight piece fields. One thing moves: keyOf now runs inside the constructor after beginWriting. If keyOf can throw, the constructor fails and ~JobRowWriter never runs. Whatever the destructor does to close out writing, probably a rollback when committed_ is false, would be skipped. I need to check keyOf's failure behaviour and decide whether the strings should be built before beginWriting instead. The header also needs the new members, which I'm placing alongside database_ and committed_.

A test should write a batch and several pieces through one writer. It should check that each insertPiece returns a distinct key and that the OPTDETAIL rows reference the bar key from insertBatch. It should also check that the OPTIMIZED row references the new GRORDERS row and carries the same column values as before. A second writer on the same database should behave identically, which confirms the strings are rebuilt per instance rather than shared.